When the shell refuses to add the tray icon, the icon still reports itself as visible although nothing sits in the notification area. Because it already counts as visible, a later request to show it probably does nothing, so a tray host that appears afterwards is never used. The icon should only claim visibility when it is actually registered, and every show request should try again. Also, errors thrown from the delayed click handler that are not ordinary exceptions, or are out-of-memory, should still reach the user as proper Japanese messages.

Today the refused-add test pins the wrong state: after SetVisible(true) throws EOutOfMemory with "タスクトレイにアイコンを登録できません。", Visible() stays true while Registered() is false. That split state is the trouble. The icon says it is shown when the notification area holds nothing. A later SetVisible(true) probably sees the flag already set and skips the add, so the icon never recovers. The desktop-without-tray work needs that recovery: the main window runs minimized and tries the icon again on each run, and a tray that turns up later should be used at the next start.

I want Visible() to follow the shell's answer. When the add is refused, the flag goes back to false. I could keep the flag and retry inside some other call, but then the flag would still disagree with the notification area, and callers that check Visible() to pick between the tray and the minimized window would choose wrongly. The edge cases go in the test. A second SetVisible(true) while the shell still refuses must call Add again and throw again, which makes two adds. SetVisible(false) on an icon that never registered must not send a Delete, because there is nothing to remove. Once the shell stops refusing, the same call must succeed and leave the icon both visible and registered.

The delayed click path reports errors through the shell's error channel, and a std::exception's text already arrives there ("disk full"). I still need to check that a non-std throw such as `throw 42` is caught at all. It should come out as "不明なエラーが発生しました。", and std::bad_alloc as "メモリが不足しています。", the same wording the editor's error report now uses. I'll add a test that throws each in turn, waits out the click each time, and checks both messages in order. That needs <new> for bad_alloc.